The formatter handles the files it is given one after another, so a large batch of manuscripts takes as long as all of them added together. It should be able to format several files at once through a user-facing `-j`/`--jobs N` option. By default it should use as many as the processors the run may use, and `1` should keep today's one-by-one behaviour.

The option table in this header lists each command-line option with its short letter, long name, an OptionKind, an optional Setting, a value name and bilingual help text. TakesValue decides which kinds consume a value, and today only kEncoding, kSetting and kSettingsFile do. To add concurrency control I need a new OptionKind, kJobs, placed near kCount among the run-wide options. It gets a table entry with 'j', "jobs", value name "N" / "数", and English and Japanese help that states the default (the processors the run may use) and what 1 means. TakesValue must include kJobs so that "--jobs=4", "--jobs 4", "-j4" and "-j 4" all parse. I could reuse kSetting, but a setting governs formatting output and can probably come from a settings file. Job count is about how the run executes, so it deserves its own kind.

Elsewhere, the parser has to read and check N: reject zero, negative and non-numeric values and give a clear message. The default has to be computed from the processors available, and file processing has to be spread over workers while output and errors stay in a deterministic order. Tests should cover every spelling parsing to the same count, bad values failing, and results being identical with -j1 and -jN.